The command-line tool prints user-supplied paths, names and texts straight into its error messages. A data path containing control characters or escape sequences can therefore drive the terminal. Any user text in an error message should reach the terminal escaped, so the message shows what was given without acting on it.

In the data-file loading function, when nothing was asked and the prompter produced no message, the error "%sを読み込めませんでした" is formatted with files.dataPath as it is. That path comes from the user, and a newline or escape byte in it goes straight to stderr. The same pattern shows up across the CLI: export's overwrite refusal, import's detail text, find's not-found messages, path parsing, and the unknown-command line. The plan is to escape each user text with EscapeLine at the point where it is formatted, so the reader sees its control characters rendered visibly. CliError also gets EscapeControls as a catch-all for anything that is left.

Escaping only inside CliError would be tempting, but then the fixed message text and the user's text could not be treated differently. Escaping at the source keeps the user's part clearly marked. Here the change is only the include of CliEscape.h and wrapping files.dataPath. A test should pass a data path that does not load and contains a newline and an ESC byte. It should check that stderr carries the escaped form on a single line.